Every certwright program today links the whole parsing file, which pulls in every driver, so each binary carries code for the other programs. Each program should link only its own driver. Only certwright-attest should take in the HTTP client.

The shared command-line file defines run_command_line, run_verify_command_line, run_keygen_command_line and run_countersign_command_line. It includes driver.h, verify_driver.h, keygen_driver.h, countersign_driver.h and even attest_driver.h. Any program that uses the parser therefore depends on every driver. Only the attest entry point already lives apart, in attest_driver.cpp, and the header has a comment calling it out as the one exception. The clean fix is to make that exception the rule. I'll move each run_*_command_line wrapper into its own driver's file, beside run_build_certificate, run_verify, run_keygen and run_countersign, and drop the driver includes from the parsing file. I won't try splitting the parser itself. The parse functions stay shared and hold no driver code.

Each driver file now needs cli/command_line.h and <vector>. run_parsed must still be callable from those files, which needs checking. The header comment should state the new rule for all five functions instead of the attest-only note. Tests should confirm that each program still links and that the help, version and usage-error exit codes are unchanged.